The encoding-detection test for DecodeText checks every row against one fixed sentence, even though some rows encode different text. The two rows built from the three-kanji word 議事録 cannot match that sentence. So the test either fails on them or only passes by accident, and it never checks that a short Shift_JIS or EUC-JP sample decodes to the right characters. Each row should say what text it expects, and the check should compare against that. That way short inputs, which are the hardest to guess, are really verified.

Right now the data-driven test sentenceInEachEncoding_data supplies three columns: the raw bytes, the expected encoding name, and the expected source (Detected or FromBom). The test body fetches those three and checks the decoded encoding and source. It then verifies that decoded.text ends with kSentence, a constant shared by every row. Most rows encode kSentence, so that is fine. The UTF-16BE row prepends "Notes: " but still ends with kSentence, so it fits too. The UTF-8 row that is cut by the guess puts 64 * 1024 - 1 'a' bytes in front of kSentence, and it also ends with the sentence.

The two short-word rows encode only shortWord, the three kanji 議事録, in windows-31j and EUC-JP. For those, endsWith(kSentence) cannot be true of a correct decode. The rows can only pass if something is broken, and a correct detection fails them. Either way the test does not assert what it should. The cause is plain: the expected text is tied to the test body rather than to the data.

The cleanest fix is a fourth column, a QString called text, fetched in the test function and used in the endsWith check. Every existing row passes kSentence, and the two short rows pass shortWord. I could special-case the short rows with a separate test function, but that duplicates the fetch-and-compare logic. A column keeps the table self-describing, and future rows with other samples can reuse it. I keep endsWith and do not switch to equality, because the UTF-16BE row carries a prefix and the long UTF-8 row carries 'a' padding. A strict comparison would force each row to spell out the whole expected string, including 64K of 'a's. That is noisy and adds nothing.

Edge cases to keep in mind: the long UTF-8 row is about a multibyte character split at the guess boundary. Its expected text must stay kSentence, and endsWith still confirms the tail decodes intact and not as replacement characters. The BOM rows should not leave a stray U+FEFF at the start, which endsWith does not check. That is acceptable here. The failure message still prints the last 60 characters of decoded.text, which is enough to compare by eye against the short word. The column must be added after source so each row's stream order matches the addColumn order. Every newRow must supply the extra value, or QTest will complain about the data count.

Afterwards the test pins down that three kanji in Shift_JIS and in EUC-JP are detected as those encodings with source Detected, and that they decode back to exactly 議事録 at the end of the text. All the other rows keep checking the full sentence as before. If the detector later gets the short samples wrong, this test will now say so instead of hiding it behind the wrong expected string.